There is no way to record what I play and keep it as a file. I want a recording that, when played back on a freshly reset module, sounds like it did live, including the tuning and the effect settings I had in force at the time.

Right now the Forms constructor gives FilePlayback the raw output driver, services.midi, so playback writes straight to the port. Nothing sits between the player and the port to capture messages, and FilePlayback has no way to learn the effect settings shown in the effects window. It already gets tuning through a callback over tuning->messagesForParts. I am passing m_form1->tap() in place of the driver, so the same path both sends and records. I am also adding a second callback that asks `instrument` for effectMessages().

I use a callback rather than a snapshot because the user can move the effect bars while recording is under way. The values that count are the ones in force when recording stops and the file is built. I still need to confirm that `instrument` is the TForm3 pointer taken earlier in this constructor, and that it outlives m_playback. A test should check the start of the written file. It should begin with the GS reset, then tuning for every channel heard, with channel 1 always included. After that come data sets only for effect parameters away from their initial value, and finally the played messages, offset past that preamble.